Rooms in a world are silent, and entering one always shows its picture the same way. Authors want three things. An action can play a sound when it acts. Taking an exit can play a sound. A room can carry ambience, and it can set how many milliseconds its picture dissolves in, with the world-wide setting used when it says nothing. Broken sound files must be reported with their reason, not crash the game.

This header describes what a room descriptor decides once it is read. There is KindRule for each action kind (condition, effects, variants), ExitRule (destination, condition, "else" text) and RoomRules (records, image, image variants). Nothing here holds sound or a dissolve time, so the engine has nowhere to find them after parsing. I will give KindRule and ExitRule a SoundRule each. RoomRules gets an AmbienceRule and an optional integer for the dissolve milliseconds. I use an optional and not a zero default, because leaving the value out has to mean "as the world says", and zero is a real value.

ExitIn, the query result, should carry a pointer to the exit's SoundRule, so callers can play it when an open exit is taken. It does not copy the rule, and it stays null otherwise. SoundRule and AmbienceRule are probably declared in core/sound.hpp, which I include here. The reader of room descriptors, and probably check_room_descriptor, still need a look so they parse and validate the new fields. Tests should cover hostile sound files. Each one should be refused with its stated reason, such as no samples, a rate outside 1000 to 384000, or longer than 30 seconds. A truncated WAV should play only the frames it holds, and nothing should be allocated from a size a header claims.